The GBK tests only pass on a machine that has the zh_CN.GBK locale installed, and the launcher tests run under GBK without any way to find it otherwise. They should pass on any developer or CI machine. When the locale is missing, they should say why.

Today the header says ThreadLocale::Valid() is false when the locale "is not installed on this machine". It also describes kGbkLocale as the locale "that the test command generates". The failure messages don't agree with each other. One CodePage test says "the test command generates" the locale. The other ThreadLocale tests just assert Valid() with no message. The launcher tests set only LC_ALL=zh_CN.GBK, so the child process falls back to whatever locales the system happens to have. The plan is that the build compiles the GBK locale into its own folder and ctest points LOCPATH at it. The system then no longer needs the locale installed.

I'll reword the comments to match. I'll also add one shared hint string, kLocaleHint, so every Valid() assertion prints the locale name and says where it comes from. That beats repeating ad hoc text in each test. For the child launcher, a GbkSystem() helper passes LC_ALL and also LOCPATH set to TEST_LOCALE_PATH. The build needs a look to make sure it defines that macro and compiles the locale there. The existing conversion tests are what pin the behaviour down: they must pass with the locale coming from LOCPATH alone.